Today the editor can only load a sound through its own file browser. A file named on the host's command line or dropped on the window cannot be opened. It should be opened by a full DOS name the program can reach, so that launching with a file just works.

The DOS-file layer maps drives A: to H: to canonical host folders and resolves DOS names inside them. It has no way to go the other way, from an arbitrary host path to a DOS name. I want a reach step for that. It first tries drive C:, walking the relative parts and naming each by its short_name. It then tries any drive mapped to the file's very folder. Failing both, it maps the caller's spare drive to that folder. The file itself may not exist yet, because an unsaved-sound name has to be made there. So I canonicalize only the parent folder. I build the folder name in a separate helper and reject it when it passes the 64 characters DOS keeps of a directory path. That is how a deep path under C: falls through to the spare drive.

A missing folder gives nothing, and so does a spare out of range when no drive reaches the folder. The test should cover long names shortened to 8.3, a file not there yet, out-of-reach files with and without a spare, the over-deep folder, and that each name resolves back to the host file. The platform interface also needs a way to take the handed-over file and a way to get the unsaved-sound name. The loader needs an entry that points the browser at the file's folder.